A theme's own fragment program is tried before the editor compiles it, but the trial only draws with the values of the moment. A program that is quick until the pointer is over the sound view passes, then stalls the host's GUI thread on a real frame. When such a program is dropped for a slow frame, nothing remembers it, so the next opening, including after a host restart, compiles and stalls again. The trial should also draw with values a user supplies later. A drop should be remembered across runs and reported once. A helper that hangs should be reported as not answering, not as slow to compile.

Today `setStyleFromPath` compiles a theme's program only after a trial in a separate process says it is quick over a whole frame. The request built by `trialRequest` describes one frame at the current scale, with the uniforms as they are at that moment. `SpectraBlob::Draw` already has a fallback. When a frame of the theme's program takes longer than `kFrameLimitSeconds`, it sets a message ending "the built-in one is used" and calls `setShader("", "")`. That fallback lives only in this editor instance. Nothing is written anywhere, so the next opening runs the trial again, probably passes again, compiles, and can stall the GUI thread again.

There are two gaps. The first is the trial's coverage. A program that branches on `uMousePos` is quick while the pointer has never been over the view, and the trial only sees that state. The request needs extra frames with other uniform values, such as pointer positions, and the largest size the editor can reach on this screen: the editor's largest percentage times the screen scale. That is why `trialRequest` gains a `largestScale`. The second gap is memory. Some programs the trial can never catch, for example one slow only at a single pointer position. For those I want `Draw` to record the drop with `rememberDropped` in a plugin setting under `kDroppedSetting`, keyed by `droppedKey(program)`. `setStyleFromPath` would then check `droppedBefore` before building any request and clear `theme.program`, so the theme keeps its colours and draws with the built-in program.

I key the record by the program's text, not the theme's name, so an edited file counts as a new program and is tried again. I keep it in the settings rather than in a process-wide table because the stall I want to avoid is the one at the host's next start. An opening stays silent; the user was told when the drop happened. Only an explicit choice of the theme repeats why, with "it took longer than 200 ms to draw a frame before; the built-in one is used". The settings string could be damaged or hold other records, so lookup has to tolerate junk tokens without matching them.

The trial helper itself can hang before compiling anything. Reporting that as a slow compile would blame the theme wrongly. The message should say "it could not be tried (kelpa-shader-trial did not answer in time)". I still need to check how the trial distinguishes silence from a compile timeout.

The tests should pin these down. A program slow only when `uMousePos` has a positive coordinate must be refused by its trial, with the setting unchanged and the theme's colour not applied. A program slow at one pointer x must pass the trial, then be dropped on the frame after the pointer gets there. After that the built-in source is in use, `ui_theme` keeps the theme, and the dropped key appears in the setting. Two fresh openings must show the theme's colour, no pending trial, the built-in program, and an empty error. Choosing the theme again must give the "before" message, and a changed file must go back to pending. A record planted among junk tokens must block its own program while another theme's program is still tried. A fake helper script that just sleeps, combined with short trial limits, must give the "did not answer" wording.

These tests swap `themeTrialLimits` and restore them before their closing expectations, so a failed expectation there does not leak tight limits into other tests. The temporary helper folder is removed at the end. I use `GenerousThemeTrial` where timing is not the subject, to keep loaded machines from failing the tests.